The zip member scanner measures reported archives with its own inline copy of the classic end-record rule. That copy can drift from the classic rules. Reported zip lengths should come from the same measurement the classic rules use, and scanning should still stop once an item reaches the end of the buffer.

Today, when reportArchives is set, strellZipMembers finds the first kEndRecord after p, stopping the search at n - 20. If data.has(q, kEndFixed) holds, it takes (q - p) plus the le16 comment length at q + 20 plus kEndFixed, but only when that fits in n - p. Otherwise the length is n - p. It then breaks out explicitly when no end record was found. The comment says this mirrors the classic rules, so two copies of the rule exist. I want a single ZipLengthByEndRecord(data, p) that both places use, instead of keeping the copy in step by hand.

Once the length comes from the helper, q is no longer available, so the explicit break has to go. When the item runs to the end, length is n - p and position becomes at least n. That probably ends the loop by itself, but I still need to check the loop condition. Tests should cover:
- an archive with a trailing comment
- no end record at all
- an end record too short for kEndFixed
- a comment length that overruns the buffer
- two archives back to back, to pin down that the second one is still found